The browser window's group and contact tables can't take part in drag and drop today. Dragging contacts out gives nothing useful, and dropping onto either table does nothing. Contacts dragged out should arrive as readable text, such as an email list, tab-separated rows under the standard header, or a text card, depending on the modifier keys. Both tables should also accept the formats they advertise. The code that builds these drag strings now has to compile cleanly and sit in the project's usual formatting alongside the new drag-and-drop wiring.

This file turns contact rows into drag text. There are free helpers: text(row, key), dict(row, key), addressParts, imServiceName and dataLine. There is also a small card-building class with line, name, im and address methods, and a getter called text() that returns the accumulated m_text. textCard fills a card and returns card.text() on both of its paths, the short work-only card and the full card. contactDragString probably chooses among the email list, tab rows and text card using the option and shift flags.

The real problem is the getter's name. Inside the class, a member called text() hides the free function text(const QVariantMap &, const char *) for any unqualified call. If a card method ever calls text(row, "...") the way the free code does, it resolves to the zero-argument member and fails to compile. It also reads ambiguously beside the free helper. I rename the getter to result(), which says what it returns, and update both returns in textCard. The other option is to qualify every free call with ::text. That would leave a trap for the next person, so renaming the one member is the smaller and clearer fix.

While I am in here, the tables are being wired for drag and drop. The window controller creates a drag-drop owner, hands it to the models and enables dragging on both tables. So this file is about to be exercised for real, and I reflow it to the formatter's column limit. That means the kAddressParts array, one entry per line in the dataLine column list, and the imServiceName ternary broken across lines. The header and IM-service tables in the texts header get the same treatment. None of this changes behaviour. The column order in dataLine must still match the tabHeader order, and imServiceName must still return an empty string for non-numeric, negative or out-of-range type values.

A test should check that textCard output is unchanged for both the work-only card and the full card. It should also check that dataLine yields as many fields as tabHeader, in the same order, and that imServiceName maps each valid index to its service name and gives an empty string at the edges, meaning -1, the list size and a non-integer.